The parser's items no longer own copies of their command data; they now hold views into the printed stream. Because of that, the test that checks the page-image decoder refuses malformed jobs no longer works: it damages a `dsnd` command's data in place by appending bytes, cutting the last byte or changing the fill, and a view can't be grown or edited like that. The test needs to keep covering the same seven faults against the new item layout, with the printed stream itself left untouched.

`DecoderRefusesWhatItCannotPlace` builds a job with a given encoder and decodes it once cleanly. It then applies one fault to `job.items` and expects `pageimage::DecodePageImages` to fail. Five of the faults work on the nth `dsnd` command's data. They insert sixteen zeros at its end, set its last byte to 1, push one byte onto strip data or the closing chunk, or pop a strip's last byte. They do this by calling vector operations on `it.data`. Since the parser change, `data` is a `jobstream::ByteView` that points into the stream (the parser sets it from `Here() + paramsTo` with `dataBytes`), so none of these operations exist any more.

I could edit the stream bytes themselves, but that only works for the one fault that changes a byte in place. Growing data by 16 bytes or one byte would shift every later item's offset and would no longer be a faithful printed job. Shrinking would leave a stray byte that the next item doesn't account for. I want the items view to carry the damage while the stream stays exactly as printed. So each fault that touches data should get a buffer of its own. I copy the item's current data into it with `Copy()`, apply the change to that buffer, and point the item's `data` at it. The item's offset and byte count stay as they were. The decoder probably reads only `data` for these commands, but that is worth confirming, so that the fault really reaches it.

The buffer's lifetime is the catch. A view into a temporary would dangle by the time the decoder runs. So the spoil function's signature gains a `Bytes&` argument, and the loop declares `Bytes own` just before calling `f.spoil(job.items, own)`. That keeps the buffer alive through the second decode. One buffer per fault is enough, since each fault damages a single item. The two faults that only erase an item ("a page not ended", "an object without its data") take the buffer and ignore it.

To keep the table readable, I'll put the copy, change and repoint steps in one helper next to `Nth` and `EraseFirst`. It takes the command name, the index, the buffer and a plain function pointer for the change. The change lambdas capture nothing, so they convert to that pointer. The helper goes through `Nth`, so a missing command still throws as before instead of reading past the items.

The test should still pin down the same thing: each of the seven faults, with the same encoders and the same item indices, makes decoding fail, while the unspoilt job decodes. The clean decode happens before the fault is applied, so it does not check that the spoiling leaves the rest of the job, and the stream, untouched.